Each screenshot test's shots() starts with the same two lines: it fetches the size row from the test data and builds the "-WxH.png" file ending from it. That copy sits in the grades, averages and students makers and in any others. The size-and-ending handling should live once in the shared ScreenshotMaker base, so each maker stays short and every one names its files the same way.

Today shots() in GradesScreenshots does QFETCH(QSize, size) and then computes suffix through ScreenshotKit::pngSuffix(size). It uses size for f.screen.fixed and ScreenshotKit::showAtSize. It uses suffix in the shoot lambda and in the path for the clear-question prompt. The averages and students makers repeat this preamble. I want two protected static helpers on ScreenshotMaker: shotSize() and shotSuffix(). QFETCH is a macro that declares a local variable, so it cannot sit in a helper. shotSize() reads the current row directly with QTest::qData("size", qMetaTypeId<QSize>()) and dereferences the result. shotSuffix() wraps pngSuffix(shotSize()). The header needs QSize included.

Each use now calls the helper instead of a local variable. That is cheap, and it keeps the makers free of their own declarations. One catch: qData only gives a valid answer while a data-driven slot is running with a "size" column. The helpers must only be called from inside shots(). If the column is missing or mistyped, the cast fails the same way QFETCH does, since QFETCH expands to this same qData call. To test it, run each maker at all three sizes with XIAOWU_SCREENSHOTS set. The file names and window sizes should match what the makers produced before.